While a folder of documents is processed, the progress display shows each document's whole path as its title. It should show only the document's name, because the full path is long, hides the part that matters, and says little in a small progress view.

Today the round-trip test checks that every title the progress monitor records is one of the full file paths, so it effectively requires progress titles to be whole paths. The aim is for progress to show just the file name. The product code that sets the title probably passes the full path, and it needs a look so that it passes the file name instead. The related tests elsewhere point the same way: the archive job's progress is expected to name "big.zip", not the hidden temporary file it writes to.

I keep the test strict by rebuilding the full path from folder + '/' + title and requiring it to be in files. That way a bare name is accepted only if it names one of the files in that folder, and a full path would no longer pass. Using QVERIFY2 with the title makes any failure show the offending string. The rest stays as it is: the list of titles must not be empty, and nothing extra may be left in the folder.